The optimise dialog always converts every photo's colours to sRGB. There is no way to keep a photo's own colour profile. Users want a choice in the dialog: convert colours to sRGB, which stays the default, or leave each photo's profile as it is. The choice should be remembered between sessions, like the GPS option.

The dialog header exposes the removeGpsCheck_ privacy checkbox through an accessor. The constructor saves the memory whenever that box toggles. I'll mirror it with a second checkbox, convertColoursCheck_, labelled "Převést barvy do sRGB", with a ConvertColoursCheck() accessor so tests can reach it. It gets its own 22 px row under the GPS row. That means the fixed height, the progress bar and the back and start buttons all move down by one more row height. The box starts checked, so the default behaviour stays conversion.

Beyond the header, the box has to flow through several places. Current() and Restore() carry it in OptimizeMemory as ConvertToSrgb. StartClicked() copies it into the batch settings. SetRunning() disables it during a batch. Its toggled signal saves the memory. Whether OptimizeMemory::Load defaults ConvertToSrgb to true for older stored settings still needs a look, because Restore would otherwise untick the box. Tests should pin down that a checked box gives sRGB output matching the source colours, and that an unchecked box keeps the embedded profile.